When the command-line tool writes a sheet for a drawing, it ignores the lot entries (lot number, district, area and so on) that orvik-gui saved inside that drawing. It should also take the 地積 from the drawing's own tables. The lot entries the drawing keeps should take precedence over the settings file, and a --set on the command line should still override both. Without this, a sheet made from the CLI disagrees with the one the GUI makes for the same drawing.

Today MakeSheetSettings builds the settings from the settings file plus --set. WriteSheet takes those settings and the tables as TableRows, which are plain string grids. TitleEntries then scans those rows backwards for a "地積" or "面積" label. In Run, the tables passed in are report.tables, not tables read from the saved drawing. So the sheet never sees the lot entries the GUI stored in the DXF. I will switch the table type to TableRecord, built from DrawingTables on the active document. That lets the 地積 lookup use TotalOf, and the sheet, the CSV output and the xlsx output all use the same tables.

For the layering, I add WithDrawingEntries next to MakeSheetSettings instead of pushing drawing knowledge into it. It flattens the lot entries to key/value texts in this order: the settings file's entries, then the drawing's entries (from sheet::WithDrawingLotEntries on blank settings), then --set again. Applied through WithLotEntryTexts, each later entry wins, so --set keeps the final say. One thing still needs a look: an empty entry in the drawing might blank out a value from the settings file. Tests should check that the drawing's entries appear on the sheet, that --set overrides them, and that the 地積 comes from the TableRecord totals.